If key bindings are set up twice on the settings registry, for example when a window or the engine binds again, every read-start step and fix-up gets appended a second time. Each read then runs duplicate steps such as resets and tone-table rebuilds. Binding again should be harmless: a repeated step should take the place of the earlier one, not run beside it.

Right now addReadStart pushes its Step onto readStart_. addFixUp inserts a FixUp after the last entry with an equal number, using upper_bound. Neither looks at what is already there, so a second call from the same binder leaves both copies in place. The duplicates also hold stale captures: the engine's lambdas and a model's `this` are captured by value. I want each step to carry a name, and a call with a name already in use to erase the old entry first. Deduplicating on the Step itself will not work, because std::function cannot be compared. The header comment and the two struct layouts change with this: readStart_ becomes a vector of name and step pairs, and FixUp gains a name.

Replacement drops the old step and puts the new one at the end. For a fix-up, the new one lands last among the entries that share its number, which follows the existing "order they were added" rule. Every caller needs a name. The engine binder, the test model and probably others elsewhere still need a look. The test should register old and new steps under the same name. It should check that only the new ones run, with the expected order still start, line, 1a, 1b, 12.